In the sick-pay report window, a run with a wrong value is refused with a message, which is correct. After the user presses OK, though, the focus does not go back to the field the message is about. Someone working with the keyboard alone then types the correction into the wrong box, or next to the old text instead of over it. After OK, the focus should be in the refused field with its whole text selected, so the new value replaces the wrong one and leaves every other field alone. A keyboard-only test should cover this.

Today `Tappenz_Leval_Futtat` runs `checkInput`, and on a refusal it calls `finish(checked.message)`. That resets `m_running`, enables `Command1` and `Command3` again, and shows the message through `shell::Uzenet_Mutat(message, this)`. The message carries no field. When the box closes, the focus returns to the last focused widget. After a run started with Enter, that is the week field `Text5`, whatever the refusal was about. A refused doctor or unit code leaves the user in the week field, typing over the wrong value.

The check itself knows which field failed, because every refusal comes from a specific test. So I want `checkInput` to return that field together with the message. The unit lookup and the nine-character code check both blame the unit. The doctor, leader, week and year checks each blame their own field. `Tappenz_Leval_Futtat` then maps the field to `Text1`…`Text5` and passes that widget to `Uzenet_Mutat` as a third argument. I considered inferring the field by matching the message text against the `kNo…` constants. That would break silently as soon as a message is reworded or shared, so a tag from the check is the sturdier route. `Uzenet_Mutat` itself still needs a look. It has to put the focus on the given widget and select its text after the box is dismissed and the main window is enabled again. Setting it before the close would simply be overwritten.

A few cases matter. The leader field is optional, so the correction for an unknown leader is to clear it. The test has to type Delete there and expect an empty field, not a new value. The week checks run before the year check, so the short-year row must carry a valid week, or the refusal would come from the week instead. A one-digit week and week 54 produce two different messages but point at the same field. Both belong in the data table.

The test should drive the window only with the keyboard, using the shared helpers in `tests/support/userkeys.h`. It runs on sample data with a fixed clock on 16 November 2026. It checks that the window opens with the focus in `Text1`. It then types each field over and leaves it with Enter, or presses Delete for an empty one. It expects the message box with the right text, the main window disabled, and the focus on `SSCommand1`. Enter on OK must close the box.

After that, the focus must reach the named field. I check it with `QTRY_COMPARE`, and then again after `settleEvents()`, so that a late focus change from the closing box cannot go unnoticed. The test also presses Tab twelve times round the window and asserts that every stop is visible and enabled. Restoring the focus must not leave the tab chain resting on something hidden or disabled.

Finally, the test tabs back to the refused field and types the correction. The field must then hold exactly the correction, which proves the old text was selected and replaced. The other four fields must read exactly as they did before. The file's header comment should also say that the refused checks are now typed with the keyboard only.